The converter keeps its own private routine for writing a byte buffer to disk, which duplicates file-output logic that belongs with the image library's writing code. All tools should go through one shared path, so open, write and close failures are reported the same way everywhere.

Right now `writeFile`, in the anonymous namespace, opens the path with "wb". It returns false if `fopen` fails. Otherwise it writes the whole buffer with one `fwrite` and reports success only if every byte was written and `fclose` returned 0. That is sound, but it is private to this file, so any other tool that emits an image has to copy it. I would rather delete the local copy and pull in the writer header from the image library. There the equivalent helper can sit beside the DIB encoding code and be shared. I won't keep a thin local wrapper, because it would just be a second place to drift.

The callers below the namespace that currently use `writeFile` need a look. They must resolve to the shared function, which probably has the same (path, bytes) signature; if it doesn't, they need updating. The shared version has to keep the semantics: a close failure still counts as failure, and an empty buffer still succeeds and produces an empty file. Tests should pin down a byte-for-byte round trip, an empty buffer, and a false result for a path in a directory that doesn't exist.